The plan draws every line the same way: solid, with the painter's pen width. The tape's triangle at a corner only helped take the measurements, yet it looks like a measured wall. It should be drawn thin and dashed on screen, on printed pages and in images, so readers can tell the two apart.

Today the Canvas interface only lets the layout set a pen colour, and it promises solid lines one unit wide. PainterCanvas just recolours whatever pen the painter carries. Recorded plans are replayed later with that same pen for every line. So I need a pen style on Canvas, Solid or ThinDashed, and every canvas has to implement it. RecordingCanvas should keep the style on each Line, and the recorded plan should carry it through to Replay. Half width has to mean half of the painter's pen as it was when the canvas was built. If I halved the current pen, a second ThinDashed call would halve it again, and switching back to Solid could not restore the width. So I record solidPenWidth_ at construction.

Replay draws the same way, so the styling belongs in one place: a static StyledPen(pen, solidWidth, style) that Replay calls with its own starting pen. The dash pattern is in pen widths, eight on and four off, which stays visibly dashed at any device width. Switching back to Solid must reset both the width and the pen style. In the test I draw with a 4-dot flat-capped pen: the solid lines should cover 4 rows before and after, the dashed line 2 rows, and the dashed line should be black along about two thirds of its length.